When a folder is removed with the "-" button pressed from the keyboard, the row that takes its place in the list gets selected. A screen reader is then apparently told that this row has the focus, even though the focus is still on the button. The reader announces a focus move that never happened and loses track of where the user is. The list should report a focused row only while the list itself has the keyboard focus. A row selected while a button has the focus should be reported as selected, and the button should stay the focused object.

When the folders list has the focus, moving down with the arrow key tells the reader about a Focus event on the Bravo row. The list's accessible interface names that row as its focusChild, and the row's state says focused. That part is right and has to stay. The trouble probably comes from the removal path. After the remove button deletes an item, the list selects the row that follows, and the same code that handles selection looks like it also sends a row Focus event. It may also leave focusChild and each row's focused flag computed from the current index alone, without checking whether the list widget holds the focus.

My fix is to make every accessibility focus report for a row depend on the list having the focus. The Focus event gets sent only in that case, while the Selection event for the new row is still sent either way. focusChild returns null while the focus is elsewhere, and a row reports focused only when it is current and the list itself has the focus. I prefer this to suppressing the event only in the remove path, because any other place that changes the index while the list is unfocused would otherwise bring the same bug back. One thing still needs a look: when the focus returns to the list by Tab, the current row should probably be announced as focused then. That is likely handled wherever the list gets its focus-in.

The test removes Bravo with Space on RemoveButton after two Tabs, with the heard events cleared first. It does not assume which row ends up selected; it reads the selected row's name from the list. It then pins down a single Selection event for that row's name and no ListItem Focus events at all. It also checks that focusChild is null, that no row's state reports focused, and that the button's interface does. Checking the focused state of the button as well keeps the test from passing if the focus is simply lost.